When the list window is refilled with a list that uses fewer columns, such as the type column being left alone, the columns the new list skips still hold the previous list's moment of the file. Later reads there should see the file as it is now, not a stale snapshot.

Today Form2 lets go of the file only in hideEvent, where it loops over columns() and calls release() on each column's ListRows. releaseListWindow in the session code repeats the same loop. setColumns fills only the first few columns, so a column the new list leaves alone, like the type column, keeps whatever rows the previous list had, along with that list's hold on the file. Its texts need no file, but the old hold stays until the window hides.

I want one public releaseRows() on Form2 that does the loop. hideEvent calls it, releaseListWindow calls it instead of its own copy, and setColumns calls it first, before it sets the new rows. Calling it before the fill matters: if it ran after, it would also release the rows just set. The header comment on hideEvent gets shorter because the new declaration explains the moment. A test should refill with fewer columns and then check that an untouched column no longer holds the earlier moment.